The picture-making helper draws its enhanced-metafile and Windows-metafile test pictures with two near-identical blocks. Each block selects the null pen, then loops over a colour array and fills boxes that shift by a fixed step. The only differences are the colours, the first box and the step. That duplication makes the picture recipes hard to read and easy to let drift apart when one copy is fixed and the other is not. I'd like each picture's drawing to read as a one-line description of its colours and layout, with the rendered output unchanged.

Today `MakePicture` has two branches that draw into a metafile DC. The enhanced branch creates its DC with `CreateEnhMetaFileW` and draws three boxes. The first box spans 4,3 to 24,20, and each next one moves by 10 across and 6 down. The plain metafile branch sets the window origin and extent, then draws two boxes starting at 3,4 to 22,20 and stepping 14 and 8. Both branches select `NULL_PEN` and then run the same sequence per colour: create a solid brush, select it while saving the old object, call `Rectangle`, restore the old object and delete the brush. The code is copied, not shared, and the parameters are buried in loop arithmetic.

I'll pull that sequence into one inline helper next to `Own`. It takes the DC, the colours, the first box as a `RECT`, and the per-step offsets dx and dy. The colours come in as a `std::initializer_list<COLORREF>`, so each call site passes them as a braced list and needs no array or separate count. That is why `<initializer_list>` gets included. I considered a pointer-plus-length or a `std::vector`. A vector would allocate for no reason, and a pointer-plus-length brings back the count that can drift out of sync with the array. A plain function suits a header that is already made of inline helpers, so I'll use that rather than a template or a lambda local to `MakePicture`.

The output has to match exactly, so the coordinates need care. The old loop computed left and right as base plus dx times i, and top and bottom as base plus dy times i. The helper applies dx to `first.left` and `first.right`, and dy to `first.top` and `first.bottom`, with the same index counting up from zero. The two call sites pass the same numbers the loops used. Inside the helper, the null pen is still selected once before any box, and each brush is still restored and deleted per box. The helper never restores the pen, but neither did the old code, and both DCs are closed right after. The metafile branch calls `SetWindowOrgEx` and `SetWindowExtEx` before drawing, and it still does, because the helper is called after them. I'll keep the helper's index as an `int`, so the dx times i products stay in the same type as before.

Nothing else in this file has to change beyond the include and the two call sites. Other code might rely on these pictures, for example by comparing rendered pixels. It shouldn't notice anything, since the GDI record sequence is the same, but that is worth a quick look.

A test should render both pictures and check that the box colours sit where they did before. For the EMF, the third box should appear at the 20-across, 12-down offset. For the WMF, the second box should appear at the 14-across, 8-down offset. The test should also check that no outline pixels appear, which would show the null pen is still in effect.